Recharge answers can still land on the wrong order. A create answer that arrives late next to a newer request, or an earlier answer the server sends a second time, is taken as the answer to whatever create is oldest in the queue. A verification reply or a server push that names no order is guessed from whichever loop happens to be running. When the server's result arrives before the channel's report, the report is handled as if the order were still open. Every answer should apply to the request it actually answers, and an order that has its final answer should never be credited, greeted, stored or asked about again in the session.

Today _processCreateOrderResult pops the front of m_createsAsked and treats any 170002 as that entry's answer. sendNeworkDataFailed marks the first create that is not yet dropped. The code assumes the network centre's answers and time-outs always follow the same oldest-first order. In _processVerifyReply, an answer that names no order goes to m_verifyOrder while the verify loop runs, or else to the single entry in m_unfinishedAsked. processPayResult falls back to m_verifyOrder the same way. Nothing records that an order is done, so onGotSDKPayInfo, _requeue and verifyUnfinishedPay can all pick up an order whose final answer has already come.

The root cause is that answers are matched by position and by guessing, not by the request they answer. The network centre pairs each answer with the oldest unanswered request of its id, and it can report which one. So _send will return the request number from network->send, with 0 when there is no link, instead of a bool. Each create and each verify request is then kept under that number. On an answer I look up getAnsweredRequest(), and on a time-out getTimedOutRequest(), and match the entry directly. Matching by content alone would not work for 170002, because it names no order. Reading the number is the only reliable link between an answer and its request.

Pairing by number still leaves one failure: the server repeats an earlier answer. The centre pairs that repeat with the request now waiting, and the real answer for that request would then find nothing to match. So I remember the keys that create answers have already taken, in m_takenKeys. For verifies I remember the bytes of each credited answer together with the order that took it. When a repeat is recognised I call disownAnswer() so the paired request keeps waiting for its own answer. For verifies, I only treat it as a repeat when the repeated order differs from the asked one. A repeat that matches the asked order is simply a duplicate final answer, and the finished check drops it. When a create answer is accepted, the older entries before it are erased, because on this link their answers can no longer come.

For finished orders I keep m_finishedOrders. _finish adds to it and also drops the order from m_payingOrders, so a late channel report does nothing. It is checked in onGotSDKPayInfo, _applyPayResult, _isUnderVerify, _requeue and verifyUnfinishedPay. A push that names no order is applied only when exactly one order awaits a result. That set is gathered from the paying list, the verify loop, the unfinished requests, the pending orders and this player's stored rows. With zero or several candidates I log and do nothing, because guessing is what credits the wrong order.

These memories must stay bounded. remember() drops the oldest entry once a list reaches kMaxRemembered (256), and m_verifiesAsked is capped at kMaxAsked. _takeVerifyRequest pops every verify whose number is not above the answered one. _forgetOldLink clears the verify list along with the creates, since a new link starts its numbering of answers again. A damaged verify answer still consumes its request. A damaged create answer takes no key.

The tests need a fixture change: a request left unanswered by an earlier case would absorb this case's answers. So set-up reconnects whenever getUnansweredCount for 170001 or 170003 is not zero. The table should cover a late create answer arriving beside a newer request, an earlier answer sent again, a server push before a held channel report, and answers with no order name while both loops are asking. Each case should assert the number of boxes and credits, which stored rows are kept, and the number of verify requests sent.